The option parser cannot be used or tested on its own. It reads and changes the global run state, prints straight to standard error, and walks whole option groups while doing so. Reading a single option should become a pure step. That step would say which setting the option changes and to what. Callers could then plan the command line, check it, and fuzz it without redirecting stderr or juggling a check mode against a run mode.

Today `scan_options(check_only)` consumes the option group at `run.arg_index` and sets `run.option_error_seen`. While `run.report_errors` is on, it also writes reports to stderr. It changes the global `settings` only when it is not in check mode. Inside, `interpret_option` writes straight into a target and may leave it half changed when an option turns out bad. It also reads `run.utf8_locale` for bare -u. All of this couples parsing to one global run. The fuzzer therefore has to redirect stderr and compare scans in check mode and run mode, each with reporting off and on, and one argument at a time.

I'll split the work in two. `parse_option` turns the option text into a `setting_change`, which holds a field setter and a values struct. The caller passes in `utf8_locale` rather than reading it from global state. `apply_setting` then applies that change. A change built this way names exactly one field, so applying it touches at most that field. -x is the exception: it has a null setter and changes nothing. A failed parse leaves the change unusable but touches no settings.

The driver still needs a look so that it builds a plan from these pieces and reports errors itself. The fuzzer should pin down several things. Each option must read the same whether it stands alone or among others. It must set one field at most. Applying a change twice must equal applying it once.